The LP reader turns away three common parts of CPLEX-format LP files. A quadratic term in brackets, in the objective or in a constraint, fails the read as unsupported. An indicator constraint (`b = 1 -> ...`) fails the same way. An SOS section is skipped, with only a finding to say so. The result is that quadratic programs, SOS models and indicator models written by other solvers either cannot be loaded or are loaded as the wrong problem. The reader should read all three and produce the same model record the MPS reader produces for them. It should also report the doubtful inputs these features allow.

Today the expression parser meets `[` and fails with LpUnsupported. The constraints section also fails as soon as a labelled line is followed by `name = number ->`. The SOS section goes through `skip`, which notes SkippedSection and passes over tokens until the next section keyword. Each of these behaviours was only a placeholder. The model side now has `QuadraticParts`, `SosParts` and `IndicatorParts` in `LpModel`, and `finish_lp_model` assembles them through the same routines the MPS reader uses. What remains is for the parser to fill those parts.

For brackets, the convention is what matters. The objective is written `[ ... ] / 2` and holds ½x'Hx. A square `c x^2` therefore gives H's diagonal c, and a product `c x*y` gives each of its two triangle places c/2. I keep one rule for both targets and halve the product in the parser. `add_quadratic` stores into the lower triangle. A row's bracket holds ½x'H_r x as well, so `close_row` emits it as a FullDoubled segment, while `end_objective_quadratic` emits the objective's bracket as OneTriangle. After the objective's `]` I require `/ 2` literally and reject any other divisor as syntax. I also refuse a `-` before `[`, because the signs belong inside. An exponent other than 2 is reported as LpUnsupported, not as a syntax error, since it is well-formed text that simply isn't read. A repeated pair within one expression is summed. When noting, I flag it as RepeatedQuadraticEntry, keyed by (max, min) in a set that is cleared for each objective and each constraint. The entry limit still applies to quadratic entries.

Indicators dispatch from the constraints loop. The label is taken off first. If `indicator_ahead` matches, `indicator` parses `b = v ->` and then calls the ordinary `constraint`, recording `num_row - 1` as the indicator row. I let the value carry signs, so `+1` counts. That means `indicator_ahead` has to skip signs too. Any value other than 0 or 1 is BadIndicator. Whether the variable is binary cannot be known until the Binary/Bounds sections are read. So I keep each variable's offset when noting, and after the whole file is read I run a check that notes NonBinaryIndicator. That is a finding, not a failure, because other solvers accept such variables as they are. `note` gains an offset-based form for this.

SOS is the hardest to tokenize, because sets can run together on a line: `s3: S1:: w:1.5 s4: S2::`. The boundaries come from lookahead. `name ::` starts a typed set. `name : S1 ::` is a labelled set. Any other `name :` is a member. Only S1 and S2 are accepted; anything else is UnknownSosType. An unnamed set is called SOS plus its 1-based position. A member can create its column through `listed_column`. A repeated member within a set is noted, and the entry limit is checked as well. An empty set (`s4: S2::`) is allowed.

One more guard goes at the end of `run`. Row Hessians cost a column start per column per quadratic row, so `row_hessians_too_large` is weighed against the text size to fail early instead of allocating wildly. The NoEnd note has to stop returning directly so the later checks still run.

Tests should pin down the halving: `x^2 + 2 x*y + 3 y^2 - y*x` over 2 gives x.x=1, x.y=0.5, y.y=3. Cancelling terms should leave no H. Row doubling should give q1 x.x=2, x.y=2 and q3 x.y=3, w.w=2. SOS naming and whitespace should be covered, including a set name followed directly by the next set. Indicators should be tested with and without a label and with `+1`. The findings need coverage too: a non-binary indicator, a repeated quadratic pair and a repeated SOS member.